The game's world code sits directly under game/ next to the entity code. The world talks straight to the in-game HUD form, and entities depend on the full world type. The world and entity templates should get clearer homes and less coupling between them, so entities and HUD code can change independently. The program harness should keep building.

This file is a program harness. It includes game/DFWorld.h and game/WorldTemplates.h from the flat game/ directory, alongside headers that already live in subdirectories such as game/shell. The reorganisation moves the world into game/world/ and the templates into game/entities/, because entities use them. Entities are being narrowed to take an EntityWorld rather than a DFWorld. In the world code, direct HUD updates such as UpdateLivesDisplay are being replaced by Announce events. For this harness the only work is to point the includes at the new locations. Nothing it calls changes name.

I also move tests/game/GameMediaNames.h down into its alphabetical slot, so the include block stays sorted like the other touched files. A separate include-path edit is the lighter option. The harness should use the same paths the other sources use. The test is simply that this harness still builds and links after the headers move.